Exact mode currently yields only the plain exact rings, with holes kept as separate counter-clockwise rings. That works only for players that combine a section's polygons with an alternate or winding fill. Players that fill each polygon on its own and unite the results, or that just take each polygon's bounding box, get the shape wrong. Exact mode should be able to write its region in two styles. One is rectangles, which must come out exact under every known reading. The other is joined outlines, one polygon per shape, exact under union, alternate and winding. The test suite has to prove both styles across the random mask families.

Today the exactness test, named RingsGiveBackTheMaskUnderBothFillRules, runs ExpectExactRings on 500 masks per family. That checks the exact rings and counts one counter-clockwise ring per hole. The trace-from-picture test only checks that TraceExactOutlines on a surface matches tracing the whole mask. Nothing tests the two new output styles, and the test file has no way yet to read a polygon list back under each player reading. The RegionReadings header now supplies that: ReadRegion over a pixel window, with Union, BoundingBoxes, Alternate and Winding, plus ReadingName for messages.

The core check is the same for both styles. I read the polygons back over the mask grown by one pixel on every side and compare ASCII renderings with MaskToAscii of the mask over that same window. The margin catches any pixel a polygon spills outside the mask. ReadRegion takes vectors of Outline, but the tracers return a PolygonList of PolygonViews. So I need a small adapter that copies each view into an Outline, and one helper that loops over an initializer_list of readings and tags each failure with the style name and ReadingName.

For rectangles, exactness has to hold under all four readings, bounding boxes included. That only works if every polygon is an axis-aligned rectangle. So I assert exactly four vertices in clockwise order: left-top, right-top, right-bottom, left-bottom. I also assert positive width and height. Exactness alone would allow a wasteful tiling, so I pin down the shape of the output too. Each rectangle's rows must be maximal runs, meaning the pixels just left and just right of it are empty on every row it covers. And no rectangle may start exactly where another ends with the same left and right, since that one should have been extended down instead. A map from (left, bottom) to (right, top), filled in one pass over the rectangles, finds that case in a second pass.

For joined outlines, bounding boxes are excluded: a concave shape's box covers pixels that aren't there. The requirements are these. There is one polygon per 8-connected visible component, via CountComponents with the same flags the ring test presumably uses for shapes. CountCrossings is zero, because touching is allowed but crossing would break union reading. There are no repeated vertices and no straight vertices, found with cross and dot products in int64 so large coordinates can't overflow. The total vertex count may be at most the plain exact outlines' total plus four per hole. I take that bound from the JoinedOutlines.h comment about the cost of each hole's cut, and the test should hold the implementation to it.

In the picture test I also want TraceExact with each ExactStyle to equal running the matching tracer on ReadVisibleMask. That proves the surface path and the mask path agree for the new styles as they already do for outlines. I include the two tracer headers, RegionReadings.h, and <initializer_list>.

The parameterised test gets renamed to EveryStyleGivesBackTheMaskUnderItsReadings and calls all three checks per mask. The existing HasFailure dump of the offending mask still covers failures in the new checks. Elsewhere, the benchmarks and the check command move to the new style enum and readings. Those are separate edits.